Sensitivity analysis of a sweep fails whenever the chosen output is empty in some run. That happens for measures that are undefined in a run, such as directness when no network forms. Such a run should not sink the whole analysis. The Sobol', Morris and standardised-regression estimates should be computed from the combinations that do have a value, and their confidence intervals too. A combination with no value should be left out, not turned into a NaN that spreads through every index. Only when nothing at all is left should the result come out as not a number.

Right now the three estimators take every output as a real number. `sobolIndices` sets `picks` to every base sample from 0 to `samples`, and `sobolFromPicks` reads A_j, B_j and each AB_j for every pick. The bootstrap redraws with `random.below(samples)`. `morrisIndices` computes mu, sigma and muStar over all trajectories. `standardisedRegression` fits every row. A single NaN output therefore poisons the sums. In Sobol' that is probably every index, and in Morris it is every statistic of each parameter whose effect it touches. The upstream reader is about to hand these functions NaN for any combination where no run has a value, instead of refusing the sweep, so the estimators have to leave those points out.

For Sobol' I drop the whole base sample and do not try to drop it per parameter. Each base sample's contribution reads A_j, B_j and every AB_j, so keeping a sample for some parameters but not others would put the indices on different sample sets. The result would no longer match what you get by simply not having that sample. I scan each block of `d + 2` outputs with `std::none_of`/`std::isnan` and collect the survivors in `kept`. `picks` starts as `kept`, and every bootstrap draw becomes `kept[random.below(kept.size())]`. Since `picks` has `kept.size()` entries and the random stream is the same given the seed, this should reproduce exactly what the estimator gives on outputs with that block erased, intervals included. If `kept` is empty I return every field, intervals too, as `kNaN` before calling `sobolFromPicks`, so nothing divides by zero. That means `indices` has to be built before that early return.

Morris is different. A trajectory's elementary effect for parameter i uses only the two outputs at the ends of that step, so one NaN output makes at most the effects of the steps into and out of that point NaN. I leave those out per parameter and keep the rest. The `effects` table already starts as `kNaN`, and the arithmetic carries NaN through, which I note in its comment. mu and sigma are taken over the known effects of each parameter. sigma needs more than one known effect and is NaN otherwise, and mu is NaN when none is known. `muStarOf` counts only the known effects within the picks and returns NaN when a draw holds none. The bootstrap still draws over all trajectories, so a draw can include unknown ones. Whether the percentile code that builds `muStarInterval` copes with an occasional NaN draw still needs a look.

For the regression, the simplest faithful approach is to filter out rows whose output is NaN and call `standardisedRegression` again on the rest. I only do this when `std::any_of` finds a NaN, so the ordinary path is untouched. The inputs come from the design and are never NaN. If every row drops out, the inner call sees no inputs and reports zero columns. So I resize `coefficients` to the original column count and fill with `kNaN`, so callers that index by parameter stay in bounds.

Apart from these estimators, the run reader and `analyzeSweep` have to produce the NaN, count the runs and combinations without a value, and refuse when none has one. The text report should say how many runs were empty. Those pieces live elsewhere.

Tests should pin down the following. For Sobol', a NaN in one AB entry gives the same first-order and total indices, and the same interval bounds with the same resamples and seed, as erasing that base sample's block. All-NaN outputs give NaN. For Morris, one NaN output on a linear response still gives exact mu and muStar and zero sigma, and the muStar interval stays at the true value. For the regression, a NaN row gives the same coefficients and R² as the fit with that row removed.